The word "spec" means several unrelated things across the codebase: the column type specification class, the column text that test fixtures parse, and the dialect settings that the SQL name quoting helper keeps. That makes searching and reading misleading. Each of these should get its own clear name, with no change in behaviour. In particular, the SQL naming code should stop calling its dialect settings "spec".

PMSqlNames is built from a Dialect and keeps it in a member called spec. It reads that member in three places. isPlain checks keepCase and fold to decide whether a plain-looking, non-reserved name already has the dialect's case. delimited wraps a name in the open and close characters and doubles any close character inside it. literal doubles backslashes when backslashEscapes is set, then doubles single quotes. Elsewhere, PMTypeSpec is becoming PMTypeDef and the fixture's column-text argument is becoming columnForm. If this member keeps the name spec, a search for "spec" still finds it, even though the type definition no longer uses that word. So I am renaming it to words, since what it holds is how the dialect spells words: reserved words, the plain-name pattern, quoting and case folding. I am not using dialect because that is the constructor parameter's name, and words(dialect) in the initializer list reads more clearly than dialect(dialect).

This is only a rename. The member declaration in the header has to change too. I still need to check the rest of this file and any friends or inline header code for other uses of spec. No logic changes: the same fields are read in the same conditions. The existing tests should pass unchanged, and they should keep covering case folding with keepCase on and off, doubling of the close delimiter, and backslash doubling only when backslashEscapes is set.